The LH encoder gives up early when the first tokens of the input look incompressible. Some inputs, such as sparse files or data that turns mostly zero further on, start poorly and shrink later. Callers who know this need a way to make the encoder judge only by the output-size limit.

Today EncodeLh builds an Encoder that probes the opening tokens. If they do not shrink, it treats the whole input as incompressible and stops. For inputs that only compress later, that probe gives the wrong answer and the data is stored when it could have been compressed. The probe still pays off for ordinary input, since it spares us encoding files that will never shrink. So I keep it as the default and add an opt-out: a trailing bool probe that defaults to true. Existing calls keep their behaviour without edits.

Inside, I am not threading a flag through the encoder loop. A skipProbe() method simply marks probed_ as already done, so the probe path never fires and only the limit in BitWriter decides. The header comment should explain when to turn it off. Callers that know about holes probably need updating, and that still needs a look. Tests should cover two things. The first is a buffer of random bytes followed by a long run of zeros: it should compress with probe off and come back as stored with probe on. The second is output that exceeds the limit: it should still fail over to storage with probe off.